Today the animation setup helpers can only move every card from the tableaus, foundations or fans to the deck in one go. Some games need to send just the top card of certain tableau piles back to the deck, as one timed move with the usual sounds. Without this, the code has to do it without animation or by hand.

The existing helpers, such as AnimSetupMoveAllCardsFromFansToDeck, hand whole groups to AllToDeck. I need a variant that takes a list of tableau indexes and moves the top card of each onto successive deck slots. I'll build an array of AnimPlannedCard entries and pass them to AnimStartPlannedMove. That means one timed move instead of many separate ones, and it avoids a new path through AllToDeck. The cards land face-up or face-down to match g.deck.cards[0].faceUp, so the deck stays uniform. Afterwards I call AnimSetSoundsChoice(true, true).

A pile may appear twice, so I can't read numCards directly. AnimPlannedCounts tracks how many cards the earlier entries have already taken, and a repeat gets that pile's next card. The whole list is checked before anything starts. A null list, a count below 1 or above kCardGroupMaxCards, a move that overflows the deck, a bad index or a pile that runs dry all give ParameterError and move nothing. The header needs a declaration and a comment. Tests should cover repeated piles, deck slot order and face, and the rule that a rejected call leaves the table untouched.